The export code keeps its own notion of how many crossover bands there are. It re-exports the acoustic band count under its own name, sizes its sum-inclusive arrays as "bands plus one", and hand-writes the low/mid/high(/sum) tap selection in several places, including tests. The dialog also builds band labels separately from the sum label. This duplication makes it easy for the pieces to drift apart. I want the export alignment, latency and headroom code, the dialog and the tests to take the band and curve counts, the tap lists and the labels from one shared DSP-level definition.

Right now the export header defines its own kBands as an alias for acoustic::kBands. RateAlignment's gains, wholeSamples and fractions are arrays of that size, and so is ExportLatency's bandSamples. Headroom's peakDb and worstCaseDb, and the parameter of GainsText, are sized kBands + 1 because the sum comes after the three bands. The implementation has two BandTaps overloads that pick LowTaps, MidTaps or HighTaps with a ternary chain. Scale lists the three band vectors inline, and Measure lists those three plus SumTaps. The alignment test carries its own copy of the same ternary chain.

The problem is that every one of these spots encodes the layout "three bands, then the sum" on its own. I'll make dsp/bands.h the one source. It holds kBandCount, kCurveCount, kSumCurve, kCurveNames, and BandTaps/CurveTaps accessors that return pointers to the vectors in order. The export header then drops its kBands alias and includes dsp/bands.h. The band arrays become dsp::kBandCount and the sum-inclusive arrays become dsp::kCurveCount. I could have kept the alias and pointed it at dsp::kBandCount, but a second name for the same constant is exactly what I'm trying to remove. Writing kBandCount + 1 would also hide the fact that the arrays are indexed by curve, not by band.

Several other places need to move with this. AlignmentOf in the design code loops over dsp::kBandCount instead of acoustic::kBands. The private BandTaps helpers in the implementation go away in favour of the dsp ones. Attenuation and CanClip still look only at the first kBandCount entries, so the sum never drives normalisation or the clip warning. The dialog's loop changes from band <= kBands to band < kCurveCount and detects the sum with kSumCurve. Its label now comes from kCurveNames[band].place, so I need to check that the place names read as well as the old " band" and "sum" strings did. Other users of acoustic::kBands may still need a look.

On the edge cases, index order is what matters. CurveTaps must return low, mid, high, sum so that headroom index kSumCurve lines up with what GainsText prints as "sum". The existing alignment tests, rewritten against dsp::kBandCount and dsp::BandTaps, should still pass unchanged. A small check that kSumCurve equals kBandCount and kCurveCount equals kBandCount + 1 would pin down that layout.